Each chart update copies every pane's named line series into the shown panes after painting, even though the plan is thrown away right after. For long windows with several indicator lines that is a needless full copy each update. The kept panes should take those lines over without copying.

Today ShownPanes takes the ChartPlan by const reference. For each pane that has columns and a positive window count, it builds a ShownPane from the layout pane, the columns, an empty bar list and a copy of pane.named. That copy is a vector of QString and vector-of-double pairs, so it is the costly part. In ChartControl::Update the plan is a const local that is planned, painted and then passed to ShownPanes, and nothing reads it afterwards. So the copy buys nothing.

I'll have ShownPanes take the plan as an rvalue and move named out of each pane it keeps. Panes it skips keep their lines, which is harmless. Bars are still copied from pane.window, so the data they come from is untouched. In Update the plan loses its const and is passed with std::move after PaintChart. The header comment should say the named lines are moved out.

A move-only signature makes the handover explicit at every call. Any other caller that passes an lvalue will now fail to compile, and each one needs a look.

A test should pin down two things. The shown panes carry the same named series as the plan had. Panes without columns or bars are still skipped.